When a report's folder is to be opened, the program can end up in a web browser: xdg-open falls back to one when the desktop names no file viewer. Organisers should see the folder only in the desktop's real file viewer. Where there is none, the program should say so and name the folder and its files.

Today Environment holds an openFolder hook that returns false when nothing can open the folder. The desktop implementation of that hook probably relies on xdg-open, and xdg-open, lacking a folder viewer, hands the folder to a browser. To avoid that, I will not call xdg-open. I will read the desktop's own association for "inode/directory" directly. I look in the mimeapps.list files first, then in the desktop entries' cache, and resolve the named application to a program and its arguments. folderViewer returns that command line, and it returns an empty list when no application is named or its program is missing. openInFileViewer starts the viewer detached, without waiting, and returns false when there is no viewer or it fails to start. The openFolder comment then says the caller names the folder and its files in that false case.

Edge cases: the association names an entry whose executable is gone, the desktop names no association at all, and the program exists but fails to start. I also need QStringList in the header. The painter tests probably gain a data-driven case that pins down that the folder opens only in a named file viewer and never through a browser fallback.